A detection request for a serial port is treated as the service's own port only when its text matches the configured device name exactly. When the same port is named another way, such as a COM name that the service maps to a device path, or the path itself, the service does not recognise it. It then opens the port for probing while its own UPS connection is still open on it. Detection should recognise every name of the service's configured serial device, so that the service hands the port over before probing it.

Today IsDetectionPortInUse compares the request's address with the configured device name, truncated to kComparedNameWidth, and for serial requests nothing more. The service accepts several names for one device: COM names that comm::SerialDevicePathOf resolves through a SerialPortSource, absolute paths, and symlinks to the real tty. So "COM1" and "/dev/…" can be the same device while failing the string test. In that case ownPort stays false, takePort is skipped, and the probe opens the device next to the running connection.

I'll keep the exact-match shortcut. After it, I'll reduce both names to the device they open. A listed COM name resolves through the ports source. Any name starting with '/' is taken as a path. Anything else resolves to empty and never matches, so an empty or unknown COM name can't count as the service's port. I'll run std::filesystem::canonical on the result so that links are followed. If canonical fails, the uncanonicalised path still counts. Comparing plain strings again would miss links. Resolving only the request side would miss settings that use a COM name.

The function needs the port source, so I'll add a SerialPortSource parameter that defaults to empty, which keeps other callers compiling. I'll also add a serialPorts field to DetectionParts, and ServiceCore passes setup_.serialPorts into it, the same source the probes use. The existing test fixture needs an extra initialiser for the new field. A new test should use a fake tty class with two linked devices. It should check that the COM name, the link path and the real path all match when the settings give the path. It should check that the other device, an unlisted COM name and an empty name do not match. It should also check that settings naming COM1 match a request for the real path.